The find feature's commands are not hooked into the application's feature set, so its commands are unavailable to the user. They should be registered alongside the other feature areas (file, edit, clipboard and so on), so that find behaves like every other built-in feature.

TFeatures's constructor pulls each feature area into the command context through a single variadic Gather call over binder types, from TFileBinder through TClipboardBinder. Each binder is probably responsible for wiring its area's commands into the TCommandContext. A find binder exists under app/find, but nothing includes or gathers it, so its commands never reach the context. The simplest fix that matches the existing pattern is to include app/find/findbinder.h and append TFindBinder to the Gather list. Registering it some other way, such as a separate call or hooking it up where find is used, would break the one-list convention.

I'll place it last, after TClipboardBinder. Order could matter if Gather constructs binders in sequence and find depends on another binder or shares command IDs with one, so that still needs a look. A test should construct TFeatures with a context and check that the find commands resolve through it.